All sources currently sit in one flat namespace of includes: every file writes bare names like "AppContext.h" or "OpticalParams.h", so nothing shows which area a header belongs to, and same-named headers would collide. The sources are to be grouped by area (app, device, imaging, calibration, cli, transport, ui), and every include should name its area so dependencies are visible. Behaviour must not change.

This file, the adjust-screen logic for the image-adjusting window, includes its own header and its dependencies by bare name: AdjustScreenCodes, AppContext, DeviceState, LineImages, OpticalParams, SearchState and TextIds. Those bare includes only resolve because every source directory is probably on the include path. Once headers live in area subdirectories, I want each include written relative to the source root, so the file's own header becomes ui/leveling/AdjustScreenLogic.h. AppContext and TextIds go under app/, DeviceState under device/, and the imaging pieces (AdjustScreenCodes, LineImages, OpticalParams, SearchState) under imaging/. I sort the block alphabetically by path, which keeps it tidy and matches what a formatter would do. I could keep the flat include path and add directories to it instead, but that hides the dependency direction and leaves the collision risk in place.

The same rewrite has to happen in every sibling: the adjust-screen window, FindColumn, FindColumnRun, the CLI subcommands and the UI test for this logic. The build's include directories probably need a look too, so the root is searchable and the old per-directory entries go away. Re-running the formatter also rewraps a few long expressions, such as the storedValuesText format string. That wrapping is cosmetic, and the string and its arg chain stay the same. The existing tests need no new assertions. They only have to compile against the new paths and still pass, which confirms that nothing changed beyond paths and layout.